The Qt and Win32 program entries each build the same host services and program context by hand before starting the program. That is duplicated set-up which can drift between front ends. It should be built once, in shared code. The start-up order comment should also mention the calculation sheet.

Both entry points create the host registry with makeHostRegistry and the drive list with makeHostDriveList. Each then fills an AppContext with hostProgramPlaces, homeFolder and pointers to its own clipboard, shell and dialogs, and calls runProgram with dvdLibrary. The only parts that really differ are the front end and its three toolkit services. So I'll add one shared function in the program module that takes those four and assembles everything else. The registry and drive list stay as unique_ptrs local to that function, and runProgram returns before they are released, so the pointers in the context stay valid for the whole run. Win32 keeps its COM set-up, its CoUninitialize and the scope around its front end where they are now.

The entries then no longer need the places and exepath includes. The program module needs them instead. While here, I'll update the header comment to list the calculation sheet after the options dialog. The tests in these files have the same kind of duplication: their local FakeHost and Win32Host, writeFile, readFile and putDisc helpers. Those should move to a shared test-support host template parameterised on the clipboard and dialogs types. Tests should still pin down that settings end up in the executable folder and that the start-up and shutdown order is unchanged.